The station window has no place to look back at battery discharges. Operators can see real-time data, history, settings, trends and alarms, but a completed discharge cannot be reviewed from the desktop app. Add a "放电记录" (discharge record) page to the main tab control. It should come right after the alarm page and take effect from startup, so that discharge tracking is set up before the first data arrives. The form test should check the new tab order.

The form test currently pins the page control to exactly 6 tabs. In order, they are 实时数据, 历史数据, 系统设置, 页面2, 历史趋势 and 报警记录, backed by TabSheet1, TabSheet2, TabSheet11, TabSheet4, TrendSheet and TabSheetAlarms. I am adding a discharge page to the form. It is built in the constructor right after ShowAlarms, and it applies its saved settings and fast-sampling choice to the station's discharge tracker before the page exists. It is appended to RzPageControl1 as the last page, with the object name DischargeSheet. Once that page is in place, the current test fails on the count, so the test has to move with it.

I keep the test's approach. It checks the count, each tab's caption and each index's widget, all looked up by object name. Checking by name instead of by title alone catches a page that lands in the wrong slot, or the right caption paired with the wrong widget. The count assertion becomes 7, 放电记录 joins the caption list, and DischargeSheet is added as the seventh page. The loop bound is 7 too, so the last slot is actually compared. That pins the discharge page after the alarm page, which matters because ShowDischarges runs after ShowAlarms and appends to the end. Any later reordering would show up in this test.